The I2C adapter backend is the only place that turns bit-banged SDA/SCL levels back into whole I2C transactions. USB bridge chips with their own I2C engines, the CP2112 and the MCP2221, should also be usable as ports. They need that same translation, and copying it into each backend would let the copies drift apart. Each new backend should also be able to say for itself, when it opens, that it carries whole transactions.

Right now I2cLines::drive does all the line work inline. It writes the levels through a bus::DeviceLines and feeds each step to a Decoder and a TransactionAssembler. When a write transaction ends with at least one byte after its address, it calls send. When the acknowledge at index 0 of a read address arrives, it transfers one byte from the adapter into readByte_. It then shifts that byte out on SDA, most significant bit first, after each SCL fall, and releases SDA for the acknowledge after the eighth bit. The logic is general, but its members (sending_, sentBits_, readByte_) are tied to this class. I plan to move it into a bus::TransactionLines that calls back into a small TransactionCarrier interface with two hooks. One is send(transaction), and the other is fetch(address7), which returns the byte a device would answer. I2cLines inherits the interface privately, implements fetch as a one-byte read transfer that starts at 0xFF, and its drive shrinks to a single call to lines_.drive(sda, scl). The /SHDN check and the lazy openAdapter stay in I2cLines.

The edge cases must survive the move. A write with no byte after its address sends nothing. SDA is released when a transaction ends. Each read address gets only one fetched byte. Along with this, Opened and ProgramPort get their own carriesTransactions flag, so a backend whose mode depends on its keys can set it. The factory ORs it with the backend's static flag. The shared test helpers (SplitLines, run, Session) move into a common header for the new backends' tests. Those tests should pin down read bytes and write transactions as they were before.